Each step of a conversion job reports trouble in its own way. The converter run has its own outcome enum plus a loose error string, the line rewrite has another enum with a line number and line, the job lock returns a status and keeps its error text on the side, and the file replacement fills a string through an out-parameter. Whoever shows these to the user has to translate each shape separately. I want every step to report a failure the same way: one message identity plus its arguments, with "nothing went wrong" clearly distinct. Cancellation stays a separate fact, not a failure.

Today a converter run returns a result whose `outcome` is one of several enum values: `Finished`, `Cancelled`, and failure cases such as `ScriptUnwritable` and `DirUnencodable`. Next to it sits `errorText`, which is only meaningful for some outcomes, along with `exitCode` and `converterText`. `writeScript` returns one of those outcome values and fills `errorText` through a reference. The tests compare `result.outcome` against an expected value, and the unwritable-script test checks that `errorText` is not empty.

The trouble is that this enum mixes three different things: normal completion, a user's cancel, and real failures whose text lives in a separate field. The rewrite step, the job lock and file replacement each have their own version of the same idea. So a caller has to map every enum to a message by hand and remember which field carries the detail. I am giving every step one failure value: a message id plus arguments, wrapped in an optional so that an empty value means success. For the script, `ScriptUnwritable` carries the path and the system's error string as its last argument. An unencodable folder becomes `ToolDirUnencodable` with the shown work folder as its argument. That way, building the message is done once, in one place.

I considered just renaming the enum values to message ids and keeping `outcome`. I decided against it because cancelling is not a failure and should never reach the message path. So the run result gets a plain `cancelled` flag beside an optional `failure`. A converter that ends with a non-zero exit code also does not count as a failure of the run. The run itself worked, and the converter's own complaint travels in `exitCode` and `converterText`, as before. The parameterised case "fails" has to reflect this: no failure, not cancelled, exit code 1, and the converter's text.

Edge cases need care. After a cancel, the test should only require `cancelled` to be true and the run to have stopped. It should not also claim that `failure` is empty, because I still want to look at how the cancel path fills the result. For the unwritable script, the detail the user sees must not be lost in the move. So the test checks both the id and that the last argument, which holds the operating system's reason, is non-empty. The run in a folder whose name the shell must not interpret should still report no failure, an exit code of 0, and the copied output.

Other parts have to move together. `writeScript` now returns the optional failure and goes through the shared helpers for opening and file errors, which is why it needs the job-files header. `RewriteResult` folds its line number and line into the failure's arguments. `JobLock::tryLock` returns an empty optional when it holds the lock, and a busy failure naming the folder when another holder has it. `replaceFileWithCopy` drops its error out-parameter. Every caller of these, probably the job runner and the UI, still needs a look so it reads `failure` and `cancelled` instead of the old fields.

In this test file I drop the `Outcome` alias and remove the outcome column from `RunCase`, leaving the name, converter, exit code and expected text. I replace each outcome comparison with a check on `failure` or `cancelled`, whichever the scenario is really about. The test that confirms timers still fire while the converter runs only needs to assert that there is no failure and that the timer fired.